The routines for the leading-through and lock-fitting relations are named only by numbered placeholders like qv_ifn_call_U354 through qv_ifn_call_U361. Nobody can tell from a call site or a stack trace which one reads a door's destination, which one asserts or retracts a relation, and which one is the relation handler. That makes the relation code hard to review and easy to wire up wrongly. I want these routines to carry names that describe what they do, as the same kind of cleanup does for rules and responses elsewhere. Behaviour must not change at all.

This file holds eight entry points, four for each of two relations. For leading-through, one routine returns a door's leading_through_destination property. It returns 0 when the argument is not a door. Two routines call the shared change helper with the room and door classes and the relation_leading_through address, one passing true and one passing false. The fourth forwards to handle with kLeading. The lock-fitting group has the same shape. Its reader checks for a thing and returns matching_key. Its setter pair uses the thing class on both sides and relation_lock_fitting. Its handler forwards to handle with kLocks. The only trouble is the names, U354 to U361, which say nothing about any of this.

I'll rename each function to state its role: the property reader ("destination of door", "matching key of thing"), the now-true and now-false setters, and the relation handler. That follows the pattern the neighbouring files already use for rules, response texts and scene setters. An alternative would be to keep the numbers and add comments, but the leading comments already exist. They don't help at call sites, dispatch tables or traces, which only see the symbol. I'm leaving the bodies, parameters and return values exactly as they are. This is a pure rename.

The risk is in everything that refers to these symbols by name. The declarations in the routines header probably list the old names and need updating. Any dispatch table or relation record that stores these function pointers also needs updating, probably where the relation storage or kind metadata is set up. I need to search the whole project for each old identifier so nothing keeps a dangling reference. The build will catch missing declarations, but a table that maps by string or ordinal would not, so I'll check for that as well. Each new name has to be unique, because the two setter pairs read alike.

No new test logic is needed, but the existing checks should still pin down behaviour. Making a room lead through a door and reading it back should return that room. Reading a non-door should give 0. Retracting with the false variant should clear the property. The lock-fitting routines should behave the same way on things. A full build plus a test that exercises both relation handlers through handle would confirm the renamed symbols are still wired into dispatch.